The walk that counts JPEG files routes its name check through a private one-line wrapper that only forwards to the shared `IsJpegName` helper. The extra layer adds nothing and hides which check is used. Callers should use the shared helper directly, with the same behaviour.

In the anonymous namespace there is an `IsJpeg(const char*)` helper. Its whole body is a call to `IsJpegName(name)`, which comes from the `yuragi::testing` namespace brought in by the using-directive. `PlainWalk` recurses into directories and skips any entry whose `d_name` fails that check before it opens the file. The wrapper gives no extra filtering and no different signature, so it is only indirection. It could also drift from the shared helper if someone later edits it in one place.

I will delete the wrapper and call `IsJpegName(entry->d_name)` straight from `PlainWalk`. Because the wrapper only forwarded, the result for every name stays the same, and nothing else in `PlainWalk` has to change. I still need to search the rest of the file and any other walk variants for other `IsJpeg` callers before I remove it. The existing counts from `PlainWalk` should not change, which confirms the refactor keeps behaviour.